The gondola three-price block has the only code that reads a product's quantity prices, and it stays private to that block's file and is tied to the print window. Other label blocks need the same quantity rows. They should get them without copying the query handling, so every block reads the prices the same way.

Right now the quantity-price reader sits inside an anonymous namespace in the gondola prices file, named GondolaPrecosLerQuantidades. It takes the whole TFImprimeEtiqueta and pulls out QListaPrecosPorUnidadeProduto itself. It closes the query, sets the codproduto parameter, reopens it and gathers the rows into a QList<PrecoPorQuantidade>. PrepararTresPrecos is its only caller. Nothing outside that file can reach it, and its dependency on the window keeps it tied to that form.

I'll pull it out of the anonymous namespace and rename it LerPrecosPorQuantidade. It will take a db::Query& plus the product code, so callers pass whichever query they hold. In the shared header I'll forward-declare db::Query, so the header doesn't pull in the database headers. I'll also include TextosEtiqueta.h for PrecoPorQuantidade. PrepararTresPrecos then passes *janela.QListaPrecosPorUnidadeProduto. The body stays the same. A test should confirm that the rows, and the three-price texts built from them, come out unchanged for a product that has quantity prices and for one that has none.